A hand-edited state file can hold numbers the service never writes itself: a lock with more time left than its length, negative or huge lengths, session times or retry counts far outside any real range. Such a file can keep a lock from ever ending or make the statistics overflow. Every such number should be brought back into the normal range when the file is read.

The view tests have a case, ALockWithMoreTimeLeftThanItsLengthLowersItsStartDayInTheStreak. It builds a lock with totalSec 600 and remainingSec 1000, started three days back in a run of days with 120 seconds each. It then expects streakDays of 2 and the kept text to match the plain document. That test pins down the result of a state that, once loading repairs numbers, can no longer exist. Remaining time will be capped at the lock's length as the file is read, so the lock's running time is never negative and cannot count against its start day. The expectation of 2 would probably no longer hold.

I could rewrite the expectation to whatever the repaired state gives. But the repair belongs to construction, and the new construction test already checks each clamp there, along with the lock ending within its repaired length and todayMin. A view test built on a repaired input would only repeat that, so I drop it rather than keep a streak figure for a state that never reaches the view. The generated-state comparisons of kept text against the plain document stay as they are.